The update steps are a struct of loose callbacks: the simulated and real steps, and the scripted test steps, each fill one in by hand. This makes them hard to extend or share. The steps should become an interface with real and simulated implementations. The simulated-update test should still run the whole sequence without touching the device.

Right now `sim_update_steps()` returns a table of lambdas, and this test passes that temporary straight into `run_update_sequence` along with the port, serial number, name, firmware set, skip mode, the recorder's log and emit, the step context and a fast timing whose sleep does nothing. I am turning `UpdateSteps` into an abstract base with virtual operations, and `SimUpdateSteps` becomes a concrete final class. So there is no function left to call here. The test has to build a `SimUpdateSteps` object and pass it in. Because `run_update_sequence` probably takes the steps by reference to the base now, a named local is the clearest choice. A temporary could work if the parameter is a const reference, but the overrides are not const, so I use a local.

The file's opening comment also talks about a "step table", and that wording no longer fits, so I reword it. The checks stay the same: the run does not fail and `touched` stays at zero. That proves the simulated class, like the old table, never lists or opens a port or starts a program. The app factory, the benchmark and the sequence tests change to match.